When the program runs as an installed copy, with its sounds under <prefix>/share, it writes set.dat and rank.dat into bin/ whenever it can write there, as it can when run as root. Installed copies should always keep these files in the user's data folder. Only a build-tree copy should keep them beside the program.

Right now QtProgramFolder::dataFolder() decides by writability alone. If ::access() reports that the executable's folder is writable for this user, data_ becomes that folder. Otherwise it falls back to QStandardPaths::AppDataLocation. For an installed copy run as root, bin/ is writable, so settings and rank files end up in a system directory. I already tell installed from build-tree copies by where the sounds live: soundFolder() points at share/ when installed and at the program folder otherwise. So I treat the copy as installed when soundFolder() differs from toPath(dir), and I only check writability when it is not installed. I reuse the existing sound lookup instead of adding a separate check on the path layout. I also update the class comment to state the new rule.

Two edge cases matter. A build tree on a read-only mount still falls back to the user folder through access(). A build tree that is writable still keeps its files beside the program. In the test, the installed case with a writable bin/ should now report AppDataLocation as its dataFolder(). The build-tree case keeps its existing sound check. It is probably worth also checking that a writable build tree's dataFolder() stays LK_PROGRAM_DIR.